Long left-associative expressions are rejected. A chain such as 1+1+1+… with about a thousand operators fails with "expression nested too deeply", because the tree depth is capped. The cap exists only because evaluating, cloning and destroying a tree all recurse and would otherwise exhaust the stack. Generated or pasted expressions can be far longer than anything typed by hand. A chain of a million terms should parse, evaluate, duplicate and be freed without a depth error and without crashing, and existing expressions should behave exactly as they do now.

Today every node records the depth of its subtree. UnaryExpression and the other composite constructors call adoptDepth, and depthAbove throws ParserException once a child reaches MaxDepth. The cap protects evaluate(), clone() and the std::unique_ptr destructor, and all three walk the tree recursively. A left-associative chain grows one level per operator, so the chain, not any genuinely nested construct, is what hits the limit. I want to remove the cap and make those three operations independent of the length of the chain.

Chains grow down the left, through the first operand, so that spine is what has to be iterative. In Expression I plan to make evaluate() and clone() non-virtual drivers. Each one follows firstOperand() down to a leaf and collects the nodes on the way. It evaluates or clones the leaf with an empty argument, then walks back up, handing each node the result from below through a protected evaluateWith or cloneWith. Subclasses stop overriding evaluate() and clone() and implement those hooks instead. In the nodes declared here, AssignExpression, DotExpression, PtrToMemberExpression and LeftSquareBracketExpression drop their own left().evaluate() and take the left value as the parameter. The cloneWith of DotExpression, PtrToMemberExpression and LeftSquareBracketExpression moves in the already-cloned left child and still clones the right one. ArraySliceExpression, CallExpression, CastExpression, SizeofExpression, AddressofExpression and SymbolAtExpression expose their base, callee or operand as firstOperand. Leaves ignore the argument. I considered an explicit work stack that also covers right operands. It would mean rewriting every node as a state machine, and the right side of a left-associative chain is shallow.

Destruction needs the same treatment, or the default deleter recurses on its own. ExpressionPtr gets a custom ExpressionDeleter that keeps a pending vector. For each node it calls releaseOperands, so the node hands over its children as raw pointers, then deletes the node, which by then owns nothing. The deleter also needs a converting constructor from std::default_delete so that std::make_unique results still convert to ExpressionPtr. Every node that owns children has to override releaseOperands, including the ones declared here that keep base_, callee_, the arguments, operand_ and the slice bounds.

Edge cases. SizeofExpression built from a type has a null operand_, so firstOperand returns null and the node acts as a leaf. Its evaluateWith must not assume a value was passed in, and the deleter already skips nullptr entries. RegisterExpression, LineAddressExpression and the other nodes without a cloneWith fall back to the base version, which still throws "cannot duplicate expression". That keeps today's behaviour, assuming those nodes did not override clone() before. IdentifierExpression must carry address_ into the copy. Evaluation order stays left before right, because each evaluateWith still evaluates its right operand after it receives the left value.

There are limits I need to check rather than assume away. toString and walk still recurse, and so does a right-nested chain such as a=b=c=…, since the right operands are evaluated with a plain recursive evaluate(). With the depth check gone, nothing bounds those paths any more. I need to look at the parser and the binary and unary nodes in the other files to see how far that matters. I also need to confirm that BinaryExpression and UnaryExpression get matching firstOperand and releaseOperands overrides.

Tests should parse a million-term 1+1+… chain, evaluate it to the expected sum, clone it and evaluate the clone, and let both go out of scope without a crash. They should also check that member access, indexing, casts, calls, slices and sizeof of both kinds still evaluate as before, and that cloning a register expression still throws.